The hub's periodic checks wake the process on separate, unaligned schedules. The auto-shutdown timer, the chime, and several main-window ticks each run their own timer, so the hub keeps waking up at scattered moments. These periodic ticks should share one common beat so the process wakes up together rather than apart. The shutdown behaviour and its settings window must work exactly as they do today.

The shutdown code takes a plain QTimer everywhere: ArmShutdownTimer reads the setting and arms or stops the timer, CheckShutdownDue uses it when the time comes, ShutDownSet keeps it in m_timer, and ShowShutdownSettings passes it through. PopMenu owns PCShutDown and TimeBroad as QTimers. The main window is moving SetFront, TSR and WTM onto the shared BeatTimer from hub/beat.h, and WTM drops its own 6 s interval for kBeatMs. PopMenu's PCShutDown becomes a BeatTimer too, so every signature that receives it has to take a BeatTimer.

I change only the parameter and member types, not the logic. The code still calls setInterval, start, isActive and timeout, so BeatTimer probably offers the same surface. I still need to check that stopping it and reading isActive behave the same on the shared beat. The header, the PopMenuServices armShutdownTimer function, the QPointer in the web-services wiring and the tests all change the same way. The existing tests should still pin the behaviour: arming makes the timer active, switching the setting off stops it, and the settings window converts a once-only setting again when reopened.